The table tests only check the custom-class walk on a table with two classes, so nothing guards the edge cases. A table with no classes must not trigger a class-hierarchy build, and a table with a single class must trigger exactly one. These tests should also use the shared host fixture under its new name, as the other test files now do.

Today the custom-class test builds a table of base, an empty slot and derived. It expects initCustomClasses to return 2, the init function to run twice, and Call::BuildClassHierarchy to be recorded once. That shows the build is not repeated per class. It does not show that the build is skipped when nothing was registered, or that it still happens for a lone class. I add both cases ahead of the existing ones. A table holding only nullptr should return 0 and leave the BuildClassHierarchy count at 0. A table of nullptr and &base should return 1 and bring the count to 1. Putting the empty slot first also exercises skipping before a real entry, where the existing table only has one in the middle.

The same base entry is reused afterwards, so I unregister the one-class table first. The trailing false in each entry is probably state the register step changes, which is another reason to unregister before reuse. I then zero gClassInits and call arxsim::reset(), so the original two-class expectations keep counting from zero. The fixture base moves from AppWorld in app_world.h to AppHost in app_host.h, matching the rename in the lifecycle tests. Any other users of the old header still need a look.